Which likelihood method a sample uses is chosen today by a public boolean toggled from outside, and the pedigree tests reach into it directly. That makes the choice hard to extend past two methods or to state clearly. I want the method named explicitly when a sample is set up, with these tests still comparing the two methods.

Right now the tests switch to the summed method by writing the public `s.peds._fast` field before `build()`. The expected-counts test sets it per sample, true for `fast` and false for `exact`. Elsewhere the analysis takes a `bool fast` and assigns `pop.Fast`. The likelihood is moving behind an engine abstraction: a summed engine with its own build, likelihood and expected counts, and an `EngineKind` with at least `listed` and `summed`. Poking a flag on `peds` no longer says which engine gets built. So I have the tests call `use_engine(EngineKind::summed)` or `use_engine(EngineKind::listed)` on the Sample before `build()`. I am keeping the comparison between engines instead of dropping `exact`.

The expected-counts test now has to name `listed` for `exact` explicitly rather than getting false from `s == &fast`. The Sample helper needs `use_engine`, and it probably has to forward the kind to whatever constructs the engine. The tests should keep pinning the same outcomes as before: the compact configuration count under summed, matching expected counts across the two engines, and the zero-probability floor with its warnings under summed.